Looking from a site to a satellite depends on hidden process-wide state. Time conversions go through one shared, unsynchronised instant and table that belong to the GUI thread, and one overload reads a global observing site. The time scales and the site should be passed in explicitly, so that background threads and tools like the mount simulator can compute positions without touching GUI-thread globals.

Right now observation_instant calls the free functions ut1_from_jd and utc_from_jd. Each of these writes into the module's shared TimeInstant, which is bound to the table that is currently active. The Vec3& topocentric_enu(out, satellite, jd) overload also reads the global observingSite. So every caller goes through one unsynchronised instant, and results can depend on whatever init_time_data or setup_time_scales last did. The time module is moving to a TimeScales class that does each conversion on a fresh instant, so I'm making observation_instant take a const TimeScales& and call its ut1/utc conversions.

I'm dropping the out-parameter overload rather than adapting it. It was the only thing that needed observingSite, and that global goes away. Callers will probably have to hold their own TimeScales and Site. The mount simulator's skyPoint builds a default TimeScales, which means the fallback leap count with UT1 = UTC, and it should say so. I still need to check any other callers of topocentric_enu(out, …). A test should pin down that two different scales give different UTC and GMST for the same jd, and that repeated calls don't affect each other.